Finding faint thin strokes makes more passes over each fed run of a row than it needs. When the window allows a valley one sample wider, the wider test runs as a second full scan, with a copy of the lightest-sample limits capped at the deep level first and a pass afterwards that merges its marks into the first set. These extra passes and their two scratch buffers cost time and memory on every row. I want the faint marks worked out in a single pass over the rows, with exactly the same marks as now, and the extra buffers dropped.

Today `mark_faint` handles each run of fed columns in `from`..`to` through a `mark_at` lambda. `mark_at` takes the rows `r` above and below the middle row and runs `faint_marks` through `with_margins<3>`, which repeats the page's edges for columns whose valley reaches past the fed ones. It runs first for `reach`, writing into `marks`. When `wide`, the smaller of `reach + 1` and `statistics_.window() / 2 - 1`, is greater than `reach`, there are three more steps. `capped` copies `faint_lightest_` into `deep_lightest_`, limited to `deep`, which is a third of the way from the ceiling to the paper. `mark_at(wide, ...)` then writes into `deep_marks_`. Finally `add_marks` ORs those marks into `marks`. Each step is vectorised on its own, but together they stream the run several times and pass the results through two row-sized buffers.

The fix is to compute both valleys together: one loop that reads the three rows at `reach` and the three at `wide`. It marks a sample if either valley is deep enough, and it applies the `deep` cap to the lightest limit inline. The other file gains `faint_marks_wider` for this, with `valley_top` and `lowest_top` factored out so that both loops share the arithmetic. I prefer this to simply fusing `capped` and `add_marks` into a second `faint_marks` call. That would still scan the run twice and keep a marks buffer, while the single loop reads `up`, `middle` and `down` only once.

Alignment is the delicate part. The wider valley needs a margin of `d + 1` (with `d` the reach as a size, as in the current `with_margins<3>` call), so the merged call uses `with_margins<5>` with that margin. The narrow rows are then passed shifted by one sample (`at[0] + 1`, `at[1] + 1`, `at[2] + 1`) so that their sample `i + reach` falls on the same column as the wider rows' `i + reach + 1`. The middle row is passed twice, once shifted and once not, because GCC will not vectorise a loop that reads one pointer at two offsets. The narrow-only path, when `wide` does not exceed `reach`, keeps the plain `faint_marks` call with margin `d`. I compute `up` and `down` once, outside the branch.

With `capped` and `add_marks` gone, `deep_lightest_` and `deep_marks_` go too. However, `deep_marks_` is also reused later as scratch: it holds the output of `darkest_around` before `keep_halfway`. That use needs its own buffer, so I add `around_`, sized to `fed_` in the constructor where the other two were sized, and drop the comment that described the reuse.

Edge cases to watch. Runs at the page's edges depend on the larger margin being filled correctly for the wider rows while the narrow rows still read their true neighbours. Run lengths that are not a multiple of the vector width matter for the loop's tail. A small window, where `wide == reach`, must take the old path untouched. The cap `deep` must still be computed from `ceiling` before the cast to a byte. Since `ceiling + (255 - ceiling) / 3` never exceeds 255 for ceilings up to 255, the cast is probably fine, but I should confirm the range of `ceiling` at this point.

A test should pin down that the marks are byte-for-byte identical to the old three-pass result. It should cover rows with faint rules blurred a sample wider beside dark print, columns within `reach + 1` of either edge, run lengths on and off the vector width, and windows where the wider valley is and is not allowed. It should also check that the later halfway filter through `around_` still produces the same marks.